Index files whose names or folders contain Korean characters cannot be used. The runtime hands file names around in the system's text encoding (CP949), but the file system stores names as UTF-8. So the order list passes the wrong bytes when it opens, creates, replaces or deletes an NTX or CDX file. Finding a table's structural CDX also goes wrong. Such an index then fails to open, goes missing, or ends up under a garbled name. Every index file operation should work with Korean names just as it does with plain ASCII ones.

In this file the order list works with plain path strings in the runtime's encoding and gives them straight to the OS. `ReadHead` calls `::open` with `path.c_str()`, and `WriteAtomic` calls `::open` and `::unlink` with `tmp.c_str()`. The structural-CDX check calls `fs::exists(path)`. Closing a temporary bag calls `fs::remove(d->path)`. `StructuralPath` walks `fs::directory_iterator(dir)` and returns `e.path().string()`. All of these hand CP949 bytes to a file system that keeps UTF-8 names, so any name with non-ASCII text misses.

The data file layer now has `OsName`, which wraps `sys::NativeName` and turns a runtime name into the file system's form. The raw file, sync/rename, sorter and index file code already go through it. My plan is one rule: inside the program, names stay in the system text; they are converted only at the point where they cross into a syscall or a `std::filesystem` call. I could instead convert once when the order list takes in a bag name. That would leave the stored `o->bag` paths in UTF-8, and they would no longer match names the user passes later, such as a `SharedBag` lookup or an error message. So I convert late, at each call site, and `path` keeps its runtime form everywhere else.

Two places also need the opposite direction. `Canonical` uses `fs::absolute`, which prepends the current folder as the OS reports it, in UTF-8. If that is joined to a CP949 relative name, the path mixes two encodings. Instead I keep absolute names as they are, and for relative ones I build the base from `sys::SystemName(fs::current_path(ec).string())` so the whole path is in the system text. The `ec ? path : p` fallback stays. `StructuralPath` gets the same care. It iterates over `OsName(dir)`, converts each entry's filename back with `sys::SystemName` before the uppercase compare against `want`, and returns `dir / name` in runtime encoding, so callers can pass the result back to `OsName` without converting twice.

Some edge cases need a look. `UPPER` works on the system-text form, so Korean bytes must pass through it unchanged; `want` is built the same way, so the compare stays symmetric. A folder with a Korean name and an ASCII table name must also work, which is why the directory, not just the filename, goes through `OsName`. I assume `NativeName` leaves pure ASCII untouched, so existing paths keep the same bytes. How it handles invalid CP949 still needs checking. `ScratchPathBeside` takes the runtime path and its result is converted at each open or unlink, and the `TScratchGuard` cleanup already converts on its own.

This file needs two new includes: the cp949 header and the data file header for `OsName`. Other files on the same path, such as dbf_funcs, the sorter and the index file, are being converted along with it. Any other `fs::` or libc file call left in this file should be searched for and handled the same way.

Tests should cover these cases:
- Create an NTX and a CDX whose names and folder contain Hangul.
- Reopen them and seek.
- Replace them through `WriteAtomic`, and check that only the UTF-8 name shows up on disk and that no scratch file is left behind.
- Find the structural CDX of a Hangul-named table in either case.
- Open a relative name after changing into a Hangul-named folder.
- Check that a temporary bag is really deleted on close.